Two test files each carry their own copy of the helper that parses and lays out a formula and frees its tree afterwards. They also each keep a private measurement case struct and a hand-written check of the extent exports, in pixels and in cells. The copies have already drifted: one test checks the success flag after both calls and resets it before each, the other does neither for the cell call. I want one shared helper and one shared extent check, so both test files test the exports the same, stricter way.

Today this file defines a `Mise` that runs `analyse_formule`, lays out the root with `met_en_page_formule`, frees it in the destructor, and finds children with a path string through `noeud`. The measurement file defines a near-copy whose only accessor is `r()`. The check of the extent exports is also written twice. Here, `verifie` sets the font size, builds the counted string with `Compte`, calls the pixel export, then the cell export. Before each call it seeds the flag with the opposite of the expected value, so a stale value cannot pass, and it compares cells against `HAUT()` and `LARG()`. The measurement file builds its counted string by hand and divides by fixed 15.0 and 8.0. It does not reset `ok` before the cell call, so the value left by the pixel call can mask a failure, and it never checks `ok` after that call.

I will move `Mise`, `CasMesure` and a `verifie_mesure(case, cell height, cell width)` into a shared test header in namespace `test`, and have both files pull in `Mise` and `CasMesure` with using-declarations. The cell size is a parameter rather than a call to `HAUT()`/`LARG()` inside the helper. This file keeps the size-dependent divisors after setting each case's size, and the measurement file can go on passing 15.0 and 8.0 without my having to confirm that those match the default font. The shared `Mise` has to keep both the path accessor and the root accessor, or every caller of `r()` must change. `CasMesure` keeps `taille` defaulting to 0 so the five-field case lists still compile as aggregates.

The stricter check is the real change in behaviour for the measurement file. Its cases, including the failed-formula one that ends in an empty line, now get the flag checked after the cell export as well. A wrong flag there should fail the test. `SETFONTTAILLEETTYPE` stays with the caller, since only this file varies the size and its fixture resets the size on teardown.